Reading records by index through the KorFileIO interface is slower than it needs to be. The plot code calls GetDataFromIndex once per record in a file. Each call goes through a virtual call into the record reader, then runs the full checked path even when the record's sector is already cached. Cached-record reads from the library's own record file reader should be as cheap as possible. Behaviour must not change: the same checks, the same error texts, the same results and the same cache access stamping. The shut-down and not-initialised messages should also stop being copied by hand across readers.

Today FileReader::GetDataFromIndex takes the lock, and if the reader is not initialised it checks mShutDown and then InitFileReader, each with its own hand-written message. It then validates the index, works out the sector, loads it if needed, and computes the record pointer from mSectorCache.Records. A separate Touch stamps the access. KorFileIO::GetDataFromIndex reaches all of this through a RecordReaderObject virtual call on every record. For a sector that is already loaded, most of that work is overhead: the virtual dispatch, two cache look-ups (Records and Touch), and the out-of-line call.

I want an inline member on FileReader, ReadRecordAt. Under mLock it checks mInitialised, the index range and the sector range. It then asks the cache for the sector with a single TouchIfLoaded, which returns the records pointer and stamps the access in one look-up. If any step fails, it drops the lock and falls through to ReadRecordChecked, the old body renamed, which still produces every error text and loads the sector. GetDataFromIndex becomes a thin forward to ReadRecordAt, so virtual callers see the same behaviour. In the checked path, the pointer also comes from TouchIfLoaded after any load. That means one look-up and the stamp happen there too. I need to make sure TouchIfLoaded cannot return null after a successful load.

The interface then asks the record reader slot for a FileReader directly, through fileReader(), and calls ReadRecordAt. If it is not a FileReader, it falls back to the virtual path. It must keep the same Guarded wrapper, the FailFrom message and AccountRead, so the accounting of bytesNewlyCached stays the same. Releasing the lock before the slow path is fine, because ReadRecordChecked re-checks everything under its own lock. I am also collapsing the duplicated shut-down/initialise text into a ReaderAccess helper used by a CheckAccess method in both FileReader and FileReaderQCC. This covers ReduceMemory, GetDataFromTimestamp, PrepareSearch, PrepareAccess and GetNumRecordsInFile. The messages must stay byte-identical, including the distinction between "records" and "record storage".

Tests should pin down the following. A cached hit returns the same data pointer and numRecords as before, with bytesNewlyCached equal to 0. The access stamp advances, checked with an injected clock via SetAccessClock. Out-of-range indices, a shut-down reader and an uninitialised reader all produce the exact old messages. A first read of a sector reports its newly cached bytes. Each rewritten operation keeps its error text unchanged.